Clicking a register cell on the 16-bit register page never opens the MDIO window, even for addresses that belong to a controller's MDIO registers. Such a click should bring up the MDIO window in the right mode for that address, so those registers can be inspected and edited.

Today OnCellClicked resolves the address, passes it to accessWindows_->RegisterClicked, then reads and shows the cell. A comment there says the MDIO window "comes with that window", so the page owns no MDIO window and nothing opens it. I'll create an MdioWindow in the constructor beside the access windows, giving it the page, host, session, comm and prompt. The header already gains a member and a Mdio() accessor, probably for tests and for the dialog. On a click I ask MdioModeOfAddress, using the session's scalerId and the address. Only when it returns a mode do I call Open with that mode and the address. I leave RegisterClicked and the existing read path in place, so the cell is still read and shown afterwards.

I keep the mode lookup out of the page so which addresses count as MDIO for each scaler lives in one place. Addresses with no mode must leave the window closed, and a click with no comm still returns early, before anything opens. The simulator's MDIO register count grows to 0x180 to cover every row of the window's map. Tests should check that an MDIO address opens the window in the expected mode, that a non-MDIO address does not open it, and that the cell read still happens.